Destroying a scroll area built by KitForm::makeScrollArea while a widget inside the form has focus can run code on an area that is already half torn down. This is a crash risk. Tearing the area down should be quiet, and focus-following should keep working while the area is alive.

makeScrollArea connects QApplication::focusChanged to a lambda, with the scroll area as context. The lambda holds a QPointer<QScrollArea> and calls ensureWidgetVisible when focus lands inside the form. The trouble is the order of destruction. The QWidget destructor deletes the children, and focus moves away from them while that runs. The connection belongs to the QObject part, which is still alive, so the lambda fires. The QPointer is not cleared yet either, so it hands back a QScrollArea pointer whose QScrollArea part has already been destroyed. Calling ensureWidgetVisible on it is undefined behaviour.

Disconnecting in a destroyed() handler would not help, because that signal comes from the QObject destructor, which runs too late. Instead I keep the pointer as QPointer<QWidget> and qobject_cast it to QScrollArea each time the lambda runs. At that stage the virtual metaObject reports only QWidget, so the cast gives null and the call is skipped. While the area is alive the cast succeeds and behaviour is unchanged. A test should delete the area while a child of the form has focus, ideally under a sanitizer, and expect no fault. It should also check that moving focus into the form still scrolls the widget into view.